At startup the main window takes its position and size straight from config.ini. A hand-edited or foreign file can ask for a huge window, which costs gigabytes, or place it off every screen where it cannot be reached. The stored geometry should be fitted to the screen. Values that already fit should be used unchanged.

Today the MainWindow constructor calls move(Settings.X, Settings.Y) and resize(Settings.Width, Settings.Height) with whatever int32 values config.ini holds. Nothing bounds them, so 2147483647 or a position far off-screen goes straight to Qt. I want a free function, declared in the header so the test can call it directly. It takes the stored x, y, width and height, an available rectangle and a minimum size. Each axis is handled the same way. The length is clamped to the range from the minimum up to the room available, and the minimum wins on a screen smaller than it. Then the start moves only as far as needed to bring the window into the area. I do the arithmetic in 64 bits so that values near INT_MAX or INT_MIN cannot overflow.

The constructor picks the screen at the stored point, falls back to the primary screen, and uses a large default area when no screen exists. The minimum is BaseWidth by BaseHeight. The tests pin down several cases: a window that fits is left unchanged, oversized and extreme values, windows off each side, sizes below the minimum, a screen smaller than the minimum, and an offset second screen. They also check that StoreGeometry writes the fitted geometry back to Settings.